When a chart channel of the recorder panel takes an OBD value, its allow-reading box appears. The channel's description does not make room for that box, so the two overlap. The description should sit beside a shown box and take the space back once the box hides again, so both stay readable.

In TCtlRecorderPanel::UpdateAllowCheckBox, the box's visibility is decided per channel. The method reads and clears AllowSwitchOn, looks up the binder only when something needs undoing, and returns from more than one place. Nothing there lays the channel out again when CAllow goes from hidden to shown or back, so BDesc keeps its old geometry. I record whether the box was hidden on entry. A qScopeGuard then calls LayoutChannel(info) on every exit path, but only when the visibility actually changed. That covers the early returns without repeating the call in each one. It also keeps the many refreshes of channels with no variable, which pass through this method, from redoing the layout each time. The other option, laying out at every call site that shows or hides the box, would spread the rule around and miss paths. QScopeGuard needs its include.

The end-to-end charts-channel test is the place to pin this down. Once the first channel has taken the OBD speed with its box, I check that the left edge of BDesc's geometry lies to the right of CAllow's right edge, and I expect that to hold.